The Generate > Bed interpolations command fills the plan grid's bed levels from the terrain points of geodata. Afterwards the user cannot tell how many grid points took a level and how many lie outside the terrain points, because the picture does not show it. The view should report both counts after the command. Without terrain points, the command should refuse and change nothing.

This header already has a way to say something about the last command: commandrefusal, which holds the status line "<command> not done: <reason>" set by refusecommand. The view shows it on a line of its own and clears it when the user acts again on the project. The bed interpolation needs the same place to say something, but as an outcome, not a refusal. I am adding a commandreport string beside it. It shows where the refusal shows, in black, only while there is no refusal, and it goes when the refusal goes. Reusing the refusal slot would mislabel a successful run as "not done".

I am also declaring interpolatebedlevels(method, command). It takes the bedinterp method (F 129) and the command name for the report line. It returns true when it interpolated, and refuses with nothing changed when geodata has no terrain points. The view's drawing and useracted still need a look so that they show and clear commandreport. A test should check three things: the two counts in the report, the refusal with the grid untouched when there are no points, and the report being cleared once the user acts.